The description browser and the exporters each work out, in their own way, which file a stored item description refers to. Descriptions now name a file inside the description store rather than a full path. The browser should open that file the same way the exporters do, so a description that exports correctly also displays.

Today showFile trims the path. If the result is non-empty and relative, and m_descDir is set, it joins the path onto m_descDir. Otherwise it uses the path as it stands. The row writer now turns a reference into a file through ResolveDescriptionFile(storeDir, reference), and the import tests do the same. If the browser keeps its own inline joining, the two rules can drift apart. That would happen, for example, if the shared helper later treats bare names, absolute paths or stray whitespace differently. The browser would then show "missing" for a description the exporter finds.

So I will drop the inline logic and call ResolveDescriptionFile(m_descDir, path). The empty, unreadable and read-failure handling below it stays as it is. I should check that the helper still returns an empty string for blank input, so the existing file.isEmpty() branch keeps working. A test should show that the browser opens a bare store-relative name and still accepts an absolute path.